The duct archive is still a global table (`duct_table` and `duct_count`) that the duct window, the circuit window, the circuit command and the bench all read directly. Only the pipe archive is read at start-up and handed to the code that uses it. The ducts should be treated the same way. Start-up should produce both archives, and each window or command that computes with ducts should receive the duct archive explicitly. That way a run never depends on hidden global state.

Today `main` declares a `PipeArchive` and passes it by reference to `start_units`, which fills it. The `TITH2O` and `TCIRCUITO` windows get that archive through `create_form_later` callbacks. The ducts bypass all of this. `catalogue_from_archives` walks the global `duct_table` up to `duct_count` and finds the circular series with its own loop. The bench and the circuit command do the same. To make ducts an explicit input like pipes, `start_units` will return a `StartedArchives` holding both `pipes` and `ducts`, instead of filling a reference. In `main` I assign its result inside the existing try block, so a failed read still reports the archive's message and shows the error dialog. Returning the archives reads more clearly than adding a second out-parameter. It also gives the bench and the circuit command the same one-line call.

The windows are created lazily, so `archives` has to stay alive in `main` until `vcl::run` returns. The lambdas capture it by reference, which works because `main` outlives every form. `TTITUNO` receives the ducts through `set_archive`, and `TCIRCUITO` receives both archives. A `TCIRCUITO` that has not been given ducts falls back to an empty archive rather than a null pointer. `catalogue_from_archives` gains the duct parameter, and every caller has to pass it. A test should check two things: a catalogue built from a given duct archive matches that archive's count, names and last circular code, and the circuit window sizes ducts from the archive it was handed.